There is no check that the service refuses the configurator while it is in the middle of sending a batch to a scale. If a new configuration or a lock request arrives during a running batch, the configurator should get a busy answer, with no version text, instead of having the request accepted under the batch. That answer should hold for as long as the batch runs, even when a scale takes the connection and then never replies. This protects the devices and the running batch from being changed underneath, so it needs a reliable end-to-end test against a real service process.

Today the fixture's SetUp writes the service's ZEVRASMD.ini and launches the service before any test body runs. The [SERVER_PARAMETERS] section is fixed: a status port, the config link address and port, and nothing else. LoadFixtureRegistry then writes one CZevraSimple.ini with three hard-coded devices in prefix mode. The only scenario is the one where configuration is taken and batches are held while locked. The import file dropped in that test carries just an A record.

To see the service busy, I need a batch that is genuinely in progress when the configurator calls. The cleanest way is a simulated scale that accepts the TCP connection and never answers, so the batch stays open. The scale simulator with a silent reply mode does this. It binds an ephemeral port (port 0), so the port is known only after Start. The service has to be told where to connect before it launches, which means SetUp cannot start the service any more. I am turning it into StartService, which takes extra server-parameter lines spliced in before [Devices]. The existing test just calls it with nothing extra. Setting SocketPort to the simulator's port minus 91, with a device at 127.0.0.91, relies on the service probably deriving each device's port as SocketPort plus the last octet of the IP. I should confirm that in the service's connection code. I also need to confirm that the simulator listens on an address that 127.0.0.91 reaches. Ephemeral ports are far above 91, so the subtraction stays positive.

The registry builder gets the same treatment. LoadRegistry takes the device sections as a string, so each test states its own devices. The three-device fixture moves inline into the old test with its comment. Writing a single scale at 127.0.0.91 keeps the new test from touching addresses nobody listens on.

For the batch to actually reach the scale, the dropped file probably has to be well formed for the import format the service expects. I am adding ImportFileFormat=1 to the settings and a T timestamp record after the A record. Both tests share a DropImportFile helper, so the file format lives in one place. The first test's assertions about the file waiting during a lock should not depend on which records the file holds. Still, I will watch that it keeps passing with the extra line.

In the new test, I wait up to 400 polls of 50ms for the simulator to report a connection. I then assert that at least one arrived, with the service log attached, so a failure to connect is not misread as a wrong busy result. Once connected, a configuration push must come back as exactly the pair 3 and empty text, and a lock request must return 3. The service side may need changes too, so that both requests check for a running batch and answer with that code. That logic is outside this test and still needs a look.

Teardown order matters. The simulator lives in the test body, so it is destroyed before the fixture's teardown stops the service. Closing the silent connection should let the batch end or fail rather than hang the shutdown. I will check that the service exits cleanly in that case.